Numbers on the indicator screens can only be formatted with "." as the decimal separator and a fixed missing marker of -99. We need a single way to format displayed values that accepts the separator and the missing marker, so locales using "," display correctly.

Right now displayNumber in this file returns "N/A" for NaN and an empty string when the value equals kMissingMarker (-99). Otherwise it formats fixed with the requested decimals through std::to_chars, which always uses ".". The separator and the marker are both hard-wired, so a screen that needs "," or a different marker cannot use it. The test now expects showValueText(1.23456, -99, 3, ',') to give "1,235", and showValueText lives in shell/number_text.h. So I drop displayNumber, its header declaration and kMissingMarker, and avoid keeping two formatters that could drift apart.

Callers of displayNumber elsewhere probably need to move to showValueText, and I still need to check for them. The tests should pin down that NaN gives "N/A", that a value equal to the marker gives an empty string, and that rounding and the separator come out right.